The runner has no way to capture what a game sounds like. Sound is being brought in: game sources may now carry sounds, and headless runs mix audio in memory instead of opening a device. Even so, there is no way to get that mix out for inspection or for comparison in tests. Users want a command-line option that writes the complete sound mix of a run to a WAV file, working much as --dump-frames does for pictures. The help text should also explain what headless mode now does with sound.

Today the command-line parser knows about --input, --record and --dump-frames. Each takes one value, read through the val helper, and the value is stored in a CommandLine field. The usage text says --headless means no window and no sound device. Now that headless platforms get an in-memory audio backend, that text is incomplete: sound still plays, it is just mixed in memory. Nothing on the command line lets a user ask for the mix to be saved. So I want a --dump-audio FILE option, and I want the headless description to say the mix happens in memory.

I could add --dump-audio to the existing three-way ternary that picks the target string. A fourth arm would make that chain harder to read, though. The other three are about input, recording and frames, so I would rather give the new option its own branch that calls val("--dump-audio"), returns false if the value is missing, and sets out.dump_audio. This means CommandLine needs a dump_audio string field. Whatever consumes CommandLine also needs to pass the path on to the audio side and write the WAV when the run ends. That wiring lives elsewhere and still needs a look. The same goes for the question of what should happen if the platform has no audio at all, since audio() can be null. While I am in this code I will rewrap the long usage lines and the parse_command_line signature to fit the line limit, without changing any of the text.

Tests should check a few things. --dump-audio with a value sets dump_audio. A missing value makes parsing fail with an error, the same way the other value options do. The help output lists the new option and the updated headless wording. The existing --input, --record and --dump-frames options should still parse as they do now after the reformat.